Names the program makes up itself (the pending name for a patched output, and the target names for linking or copying a file) are resolved like names a user typed. That probably lets the last part of such a name be matched case-insensitively against an entry that already exists, so the program can act on the wrong file. These names should be used exactly as given. Separately, a finished patched output that is set aside sits entirely in the cache until its final sync, which makes that last durable step slow. The disk should begin receiving that data earlier.

Today `CreatePendingFile`, `NamePendingFile`, `LinkFile` (for its new name) and `CopyFileWithTimes` all resolve the target through `HostPath`, and `CopyWithTimes` does the same in the copy helper. The header already separates `CreateNewOwnFile`, whose last level is never looked up without regard to case, from the general path. These targets are names the program builds itself, so they belong on the exact path, `HostPathOfOwnName`. A loose match could make the `lstat` check in `CreatePendingFile` find an entry that merely differs in case, or make link and rename aim at it. `LinkFile` keeps `HostPath` for `existing`, because that name can come from the user.

`CreatePendingFile` falls back when `O_TMPFILE` fails, and today that fallback is `CreateScratchFile`. It has to follow the same rule, so I switch it to `CreateOwnScratchFile`, and make the same switch for the copy target in `CopyWithTimes`. I also reword the header comments on the pending-file, link and copy functions to say their names are taken exactly as given. Otherwise callers would assume user-name rules still apply.

For the slow final sync, I want a call that starts writeback without blocking. On Linux it flushes our buffer, then calls `sync_file_range` over the whole file (offset 0, length 0) with only `SYNC_FILE_RANGE_WRITE`, so it does not wait. It returns nothing because it is only a hint: if it fails, `SyncFile` still does the real work later. I do this rather than calling `SyncFile` early, which would block the decoder. On Windows the body is empty, since the system writes the file out by itself and `FlushFileBuffers` waits at sync time. The decoder's `Finish` calls it right after `ParkFile` succeeds, before handing the unnamed output back.

Tests should show that a pending, linked or copied name which differs only in case from an existing entry is not treated as that entry. They should also cover the `O_TMPFILE` fallback using the own-name scratch path. For write-back, they should check that it does nothing on a closed file, and that a parked output still syncs, names and keeps its contents intact.